The shared benchmark summary always prints its header and result lines under the name "settings benchmark". Any other benchmark using it, such as the returned-mail mailbox benchmark, would be reported as the settings suite. Each suite's summary should carry that suite's own name.

Today printSummary takes only the verdicts. It hardcodes "settings benchmark" in three places: the header line about median ratios, the "all N targets met" line and the "N of M targets MISSED" line. That was fine while the settings benchmark was its only caller. Now the mailbox benchmark is being reworked to return bench::Verdict values and report through the same helper. With the name baked in, its output would be mislabelled. A test should pin down that the printed lines carry the caller's name.

I'll give printSummary a leading suite string and use it in all three printf calls via %s, then update the header comment. I'm choosing a plain parameter over a global or a second function because every call site is small. In this file both return paths, the accessible-queries branch and the full comparison run, pass "settings benchmark". Its output stays word for word as before, and the exit code is still 0 only when every target is met. The mailbox benchmark passes its own name.